When FlightGear sends a route file path, the GUI thread reads that file during the frame's poll. The path comes from the network, and today only the path is checked before the file is opened. If the path names a FIFO or a device at the moment it is opened, the open can block and stall the GUI. A path that changes between the check and the open also gets past the checks. Reading a route must never hold up a frame. Only a regular file no larger than the shared route size limit may be read. Anything else should be reported with the right drop reason.

Right now `CheckRouteFile` calls `stat` on the path. It rejects an empty or missing path as `FileMissing`, a non-regular file as `NotAFile`, and anything over the local `RouteFileMaxBytes` (4 MiB) as `FileTooLarge`. `ParseFlightGearRoute` then calls `std::fopen` on the same path. That leaves two problems. Every check is about whatever the path named at `stat` time, not about the file that actually gets opened. And `fopen` gives me no way to ask for a non-blocking open. So if the path names a FIFO by the time `fopen` runs, the GUI thread can sit in `open` waiting for a writer.

My plan is to keep the cheap `stat` first, so that a path that plainly names no regular file is never opened at all. Then I open it myself with `open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`, so the open cannot wait and cannot take a terminal. Then I run `fstat` on that descriptor and repeat the regular-file and size checks against what was really opened. Only after that do I hand the descriptor to `fdopen`. Dropping the `stat` and relying on `fstat` alone would also work. But it would mean opening whatever the network names, devices included, just to reject them, and the pre-check costs nothing. Replacing `CheckRouteFile` with `OpenRouteFile`, which returns the `FILE*` and reports the drop through an out parameter, keeps `ParseFlightGearRoute` simple.

Each path out needs its own drop reason:
- An empty path or a failed `stat` gives `FileMissing`.
- A non-regular file at `stat` time gives `NotAFile`, and nothing is opened.
- A failed `open` of what looked regular gives `FileMissing`.
- A failed `fstat`, or a non-regular file once opened, gives `NotAFile`.
- An oversized file gives `FileTooLarge`.
- A failed `fdopen` gives `FileMissing`.

Every failure after `open` must `close` the descriptor; once `fdopen` succeeds, the stream owns it. `O_NONBLOCK` makes no difference to reads from a regular file, so the parser that follows needs no change. The size limit moves to `FlightGearRouteMaxBytes`, which is probably declared in the formats header so the datagram side can share it. I still need to check that it is visible here and that it is a `size_t`-like value, hence the cast to `off_t`.

Tests should cover these cases:
- A path naming a FIFO with no writer returns promptly with nothing read. The test side probably needs `sys/stat.h` and a thread to guard against a hang.
- A file larger than the limit yields `FileTooLarge`.
- A missing or empty path yields `FileMissing`.
- A directory yields `NotAFile`.
- An ordinary route file is still read as before.